The benchmark program for the azimuth calibration is only an empty stub, so we cannot tell whether the solver is fast or slow. A time in nanoseconds alone depends too much on the machine to mean much. I want the benchmark to time one calibration of a representative case and also time the sine, cosine, arcsine and square-root calls the solver cannot avoid, made on the same arguments. It should then print both times and their ratio. That ratio is the real cost of the solver's own arithmetic and bookkeeping, and it should stay at or below 1.5.

Today the file holds nothing but an empty main, so building it proves only that the target links. I need a number that says how much the solver costs beyond what any implementation must pay. The natural floor is the set of library calls. The site frame needs cos and sin of latitude and longitude. Each satellite needs sin and cos of its latitude and longitude, a sqrt for the range and an asin for the look angle. Dividing the solver's time by the time of those calls alone gives a ratio that travels between machines much better than raw nanoseconds.

The floor only means something if the library calls take the same internal paths as they do inside the solver. Trig and asin implementations branch on argument range, so made-up round values could come out faster or slower than the real ones. I will therefore run SolveAzimuthCalibration once on the fixed case and read the working record in g_lookAngleState back out. That gives the site and satellite radians, the squared length of vTopo and the normalised y component that goes into asin. For the squared length I keep the grouping (x² + y²) + z², so the value should match the solver's bit for bit. That needs checking against how LookAngle.h actually computes it.

One catch is that the record keeps only the last satellite, so satellite 1's vectors are overwritten by satellite 2's. I recover them by setting dSatLonRad the way the solver does, as degrees times kPi times kOneOver180, and calling ComputeSatelliteVector on the frame the solver left. To guard against drift I check that asin of each captured argument equals what ComputeLookAngle returns. If either check fails, the floor benchmark skips with an error rather than reporting a misleading number. Those helpers and constants must be reachable from the headers I include, which still needs a look.

Inside the timed loops, both benchmarks pass the input and every result through DoNotOptimize. Without that, the compiler could fold the trig calls or hoist them out of the loop and make the floor meaninglessly small. In the floor I copy the captured arguments into a local each iteration for the same reason. Satellite latitude is the same for both satellites, but I still call sin and cos on it twice, because that is what the solver pays.

For the ratio I want a custom console reporter that still prints the normal table. For each function name, it keeps the lowest adjusted real time among iteration runs. Using the minimum over repetitions damps noise from other load on the machine. Aggregate rows such as mean and median are ignored, and so are errored runs. If a filter excludes one benchmark, or the floor skipped, I print a short note instead of dividing by a missing value. The program still exits 0 in that case, so the benchmark does not fail a build over a timing. Unrecognised arguments return 1, as the library's usual main does.

The build has to link the Google Benchmark library for this target. That is probably a build-file change alongside this one. As for what pins behaviour down, the argument-capture check is effectively the test: it fails loudly if the solver's record layout or arithmetic changes so that the floor no longer mirrors it. The printed ratio against the target of 1.5 is the figure to watch, but it is reported, not asserted.